When a control throws while it is being told that the skin is going (for example during `SetActive(false)` on the skin manager), the removal never counts as finished. Afterwards the subclasses of the now inactive manager still take its skin commands. The failure should still reach the caller, but the removal must be over once it does.

As I read it, the manager probably marks `SkinRemovalInProgress` before it sends `SMC_REMOVESKIN` to the forms and their controls, and clears it only when the send returns normally. If a control's `WndProc` throws partway through, the clear is skipped and the flag stays set. Code that checks it then treats a finished removal as still under way. I don't want to catch and swallow the failure, because the caller should learn that a control refused. So I'll tie the end of the removal to scope, with a guard that runs on unwind. It should restore the value it found rather than force false, so a removal nested inside another one stays correct.

I'm also making a registered form's provider hand the removal to the form's controls itself, so `BroadcastToSkinnedForms` no longer broadcasts removals to child controls and each control hears them once. The label code should use the shared `IsSkinCommand` instead of its own helper. The test will place a control that throws on `SMC_REMOVESKIN`. It should check two things: `SetActive(false)` throws `Exception`, and `SkinRemovalInProgress` is false afterwards.